The dynamometer card comparison dialog has three faults. A row that cannot be compared, such as stroke length from a tabbed file with none, shows "-1.0" in the percent column instead of a readable "not available" in the user's language. After the load unit is switched, the peak and minimum load lines on the comparison plot land at the wrong height. And the printed or previewed report still shows the units that were active when the dialog opened, not the ones chosen since. All three should match what the user sees and has selected.

Today `percentText` formats every percent with "%0.1f", so the -1 that `CompareValues` uses to mean "not comparable" prints as "-1.0". The comparison code now also marks polished rod power as -1 when the imported card has no stroke rate, so this case will come up more often. I want one shared rule for turning a percent into text, so the table and anything else showing the comparison agree. I am putting `PercentDifferenceText` next to `CompareCards`: it writes "%0.1f", or a given "not available" string when the percent is -1. The dialog passes `app::loadString(5238)` so the text is in the user's language. That removes the local snprintf buffer.

The load lines are wrong because `buildPlot` and `redrawPlot` pass `m_loadLineObjects[i]->ToDisplay(...)` as the intercept. The data area holds the curves in the internal unit (lb) and only the axis labels convert. So once the user picks kg, the line is drawn at a kg number on an lb scale. The fix is to give `CLineAnnotation` the raw `m_loadLineValues[i]` both at construction and in `SetIntercept`. I will leave a short comment saying the data area works in the internal unit, so nobody adds the conversion back.

The report problem is a snapshot. The constructor copies a `report::SuckerRodReportContent` whose result strings were written in the units of the moment, and `fillReport` reuses that copy. Changing a row's unit inside the dialog reaches the main window, but the frozen text never changes. I could recompute the content inside the dialog, but the dialog does not own the design or the formatting. So the caller passes a `ReportTexts` callable (`std::function` returning the content), and `fillReport` calls it each time it prints or previews. An empty function, which the table test passes as `{}`, gives default-constructed content, so a dialog without report data still builds a blank report instead of crashing. The constructor takes the function by value and moves it into `m_texts`. The caller that opens the dialog has to pass a callable that builds the texts at call time, and I need to check that it captures nothing that can be destroyed while the dialog is open.

While I am in `onPrint` and `onPrintPreview`, the "use the injected printer or viewer, else make a Qt one" branches are almost the same as what other report dialogs probably need. I am moving them into `report::PrintReportOn` and `report::PreviewReportIn` beside `QtReportViewer`. Then this file no longer includes `qt_report_printer.h` or `<QPrinter>`. The calls to `redrawPlot()` after printing stay, because printing still lays the plot out for the page.

Related changes elsewhere: `strokesPerMinute` becomes a double, so an existing test compares against 8.0. The `CountingViewer` used in tests moves to a shared header so other tests can use it, and it probably needs to record the results values it was shown.

Tests should check that the stroke-length percent of a tabbed file reads "n/a", not "-1.0". After switching the load unit to kg in the dialog, the preview's results should contain " kg" and no " lb". The existing table test should still get "3.3", "9.5" and "2.0" for comparable rows. A check that the load line intercept equals the stored lb value after a unit change would also be worth adding.